File calls report failure only as a -1 or a false. Callers find out why a call failed through a separate, stateful errorNumber() query, and its message names neither the operation nor the file. We want every fallible file operation to return its own failure: a message saying what failed on which file, the host path, the errno and its kind (for example, a full disk). The in-memory test file must follow the same contract.

The File interface is moving from int64_t and bool returns to Result<int64_t> and Status. It also drops errorNumber(). MemoryFile, the in-memory double, has to follow. Today its ReadAt returns an int64_t, and WriteAt, Append, Truncate and Sync return bool. Sync just says true, and Length gives the stored length. The overrides change to the new types. Sync now returns an empty Status, and Length returns the length wrapped in a Result. TryLockRange and UnlockRange keep their signatures, because the interface still keeps those as bool and void.

The injected failures matter most. set_capacity stands for a full disk, so that failure should carry ENOSPC and probably the no-space kind. FailAppendsFrom should carry EIO. I am writing those errnos into the setter comments so tests can rely on them. The bodies in the .cc file still need to build these Statuses, and I have to check what message and path MemoryFile can give, since it has no host path. A test should check that a write past capacity fails with ENOSPC and writes nothing. It should also check that the nth append and every later one fail with EIO, and that a read beyond the end still gives 0 rather than a failure.